The test host program that drives the plug-in from a command line can send it lifecycle messages: init, idle (on the main thread or a fresh one), shutdown and preferences. It cannot call any of the functions the plug-in registers, and it cannot say which host objects are still alive. That leaves the calculation path, and calls that arrive on a thread other than the main one, untestable from scripts. It also leaves no way to catch host objects that leak. I want scripted commands that call a registered function by name with text arguments, on the main thread or a new one, and report its error code and text result. I also want a command that lists the host objects alive at that moment.

Right now the program's main loop takes colon-separated commands split by `split`. It handles init, idle, idle-thread, shutdown and prefs by filling in the call record and invoking the entry point, then prints one line per message, such as "init 51". Nothing in it goes through the host's function table. The fake host side probably already records registrations, since the plug-in registers its functions during init. What is missing is a caller that acts like a real host and invokes the stored callback with an expression environment, a parameter vector and a result.

I'll add a `call_function` helper and reach the registry and the live-object tracking through `fmhost/host_control.h`. The helper looks the name up with `fmhost::find_function` after widening it, and answers "no such function" when the lookup fails. For each argument after the name it builds an FMX_Data holding text: it widens the argument to UTF-16, assigns it with `FM_Text_AssignUnicodeWithLength`, sets it as text in the data's own locale, and pushes it into a vector made by `fmhost::datavect_new`. Then it calls `function->callback` with the function's id. It reads the result back through `FM_Data_GetAsText` and `FM_Text_GetUnicode`, narrows it, and returns the code followed by the text. Everything it constructs it also deletes: the temporary texts and datas, the result, the vector and the environment. That matters because the new `live` command is meant to expose leaks, and the harness must not add any of its own.

For call-thread I run the same helper inside a `std::thread` and join it straight away, just as idle-thread does. The difference is that the answer is captured back into a local so printing stays on the main thread. Calls from another thread are the case the bridge changes care about: looking up hosted classes through the archive's class loader, and resolving HostFailureException through the bridge instead of FindClass once the bridge exists. So this path is the important one to exercise. The output format is "call NAME CODE RESULT", with NAME echoed from the command. `live` prints `fmhost::live_total()` and then `fmhost::describe_live` applied to `fmhost::live_objects()`.

There are edge cases. A call with no name fails the `parts.size() > 1` check and falls through to whatever handles unknown commands. Arguments cannot contain colons, because they are split on ':'. An empty argument like "call:f::x" still becomes an empty text. A result that is not text is rendered by the host's own GetAsText. The header comment at the top needs to describe the new commands and the new output line, and `<cstdint>` is needed for the fixed-width casts.

Tests should check several things. A registered function called both ways should return code 0 and its expected text. An unknown name should give "no such function". After shutdown, `live` should report zero objects, or at least no growth across repeated calls, so that a leak in the plug-in or the harness shows up. A call-thread that makes the plug-in throw a host failure should report an error code and not crash.